Every piece of fixed text on the main window, the panels, the About overlay and the source tiles is drawn straight into a box that may cut it off with an ellipsis. Translated strings are often longer than the Swedish ones, and a clipped "KATEGORI" or "LJUD · n / m" caption goes unnoticed until someone looks at that language. I want each caption to fit its box in every language, and I want an automated test that can list every caption a component shows and confirm that it fits, so layout regressions get caught without anyone looking at the screen.

Right now SlingrevContent::paint sets two fonts and calls drawText three times with ellipsis enabled. The first call draws "SLINGREV" into titleArea trimmed by kTitleTextCut. The other two place the translated category label and the sound counter into a strip kCaptionHeight tall, kCaptionRise above categoryBox and soundBox. The text, the font and the rectangle all exist only inside paint. A test has nothing to ask, and the only thing that happens on overflow is a quiet ellipsis. The sound caption is the riskiest because its length changes with processor.presetIndex and with the size of the factory list, and the translated prefix comes on top of that.

I'm going to move each caption into its own method: titleCaption, categoryCaption and soundCaption. Each builds a Caption through Caption::fitted from the text, the FontOptions, the float rectangle and the justification it uses today. captions() gathers the three for tests, and paint keeps setting the colour and then just calls draw on each. The old lambda that placed a caption above a box becomes a helper in an anonymous namespace that returns a fitted Caption, so the geometry and the font are defined once. I could have kept the drawText calls and written the fit check separately, but then paint and the test would each hold their own copy of the text and the rectangle, and the two could drift apart. When paint and the test read the same Caption, the test checks exactly what gets drawn.

The same pattern has to go into Panel (title and subtitle, with the title row narrowed around visible children such as the dice), AboutOverlay, RytmPanel's column headings and SourceTile's name. Each of them needs matching declarations in its header. A test should go through every language, build each component at its normal size, call captions(), and check that no caption is wider than its box. For the sound caption it should also try the last preset index, since that gives the longest counter.